A batch that spreads its images over other hosts has two weaknesses. When a host's link goes down without a reset, such as a cut cable or a frozen host, the batch only notices once ssh's TCP connection gives up, which takes many minutes. The images that host held are only sent again on a later resume. Hosts that can see this machine's files are also driven separately from those that cannot. The goal is one stream for both kinds of host. A silent host should be noticed within seconds and its images handed straight back to the other slots, without overriding the user's ssh configuration.

Today the stream in this header serves only hosts that share no files with the batch. Each job slot has one ssh channel. It carries image frames ("I", or "N" with size 0 for an unreadable image) one way, and mirror or log results ("M" or "F") back. Headers use twenty-digit numbers so they have a fixed length and can be read without touching the spliced bytes after them. The batch's side is `driveHost(argc, argv)`, started by the engine as `--drive SCRATCH NAME OUTDIR SUFFIX FLAGS LOSTMARK ERRFILE -- SSH-COMMAND`. It keeps three images in flight and returns 0, the ssh status (255 meaning the host was lost), or 3 when results are missing. Hosts that see the files go through a separate path that draws from the queue on the host itself.

The trouble is in how a host is lost. The header admits a lost host holds "no more than its few" images, but the driver has nothing of its own to detect the loss. It waits for ssh to fail, and on a link that drops silently that waits on TCP for many minutes. The images it held stay out of the batch until a resume. The two kinds of host also follow different code paths, so loss handling would have to be built twice.

I want the host to beat. An "H" result with size 0 goes out every `kBeatMs`, 5 seconds, while the tool runs, and the driver gives a host up after `kSilentLimitMs`, 20 seconds, of saying nothing while it holds images. The beats keep a host mirroring a large image from looking dead. The code points toward another option, ssh's own ServerAliveInterval, and I am rejecting it. Setting it would override an option from the user's ssh configuration, and a beat inside the stream can be tested with plain pipes, without a network. Silence counts only while the host holds images, so an idle slot is never given up.

I want the hosts that see the files on the same stream. A "P" frame with size 0 carries only the path, and the host mirrors into OUTDIR itself. Its "M" or "F" result then comes back with size 0, and the driver records the outcome from what it finds in OUTDIR as seen from here. Paths are cheap, so up to eight can be in flight, sent several at once. This means the machines wake once for several paths rather than once per path. The cost is that a lost host takes back more images to redo. `driveHost` now takes a `SlotJob` from `job_slot.h` instead of an argument vector. Whatever it gives up, whether the stream ended, broke or fell silent, is marked lost with a reason and its images go back to the queue. I am also exposing `fixedNumber` for the twenty-digit field on its own.

There are edge cases. A beat can arrive between results, and it must never be taken as a result or break the rule that results come back in the order the images went. A size-0 result is valid only from a path host. An image returned to the queue may be mirrored twice, so writing into OUTDIR has to tolerate that. A stream that ends cleanly while nothing is held is not a loss.

Other files must follow. The worker's entry points change: `--drive` and `--draw` give way to a slot mode, and the serve side gains a path mode and sets its beat descriptor and interval. The engine's command lines also change, and its handling of the old return codes and lost mark still needs a look. Tests should pin down the following. A fake host that goes quiet while holding images is given up within the limit, and its images reappear in the queue. A host that beats through a long mirror is kept. Path frames round-trip with size-0 results. Header lengths stay fixed.